The case table in the OffscreenDrawing test for sprite texture sizing has column alignment that no longer matches the project's formatter output. That makes formatting checks fail or adds noise to later edits. The table should be laid out the way the formatter would lay it out, with every case and value left as it is.

The cases array in SpritesGetPowerOfTwoTexturesAndKeepTheirLogicalSize lists requested sizes next to the expected loaded sizes, where -1 means the load is refused. The entries sit in aligned columns, and the padding is off by a space in places. For example, the second column leaves extra space after {1, 1, 2, 2}, while the third column's entries such as {16385, 1, -1, -1} sit tight against the fourth. This is probably what the formatter's alignment for braced lists produces after one entry changed width.

I'll only change the whitespace between entries so the columns line up. The set of cases stays exactly the same, including the edge values 0, -1, INT_MAX and INT_MIN, and the order stays the same. Nothing the test checks changes, and no other code needs to change. Running the formatter over the file afterwards should leave the table unchanged, and the test should still pass as before.